The trigonometry failure test only checks that some failure notice appears and that the degree and radian results (Te2 and Te3 on Form7) stay unchanged. It does not check which failure it was. Letters, text beyond the range of a single, and text beyond the range of a double can each fail for different reasons. A mix-up, such as reporting an overflow as "not a number", would pass silently today. Each failure case should state the kind of failure it expects, and the test should check that this kind is reported.

At present failureKeepsBothResults calculates 30 with the chosen option, saves the two result texts, calls expectFailure(notices), runs the bad angle and compares the results. The data rows carry only the option and the angle, so the test cannot tell one failure cause from another. The operations, equation and advanced tests are getting the same treatment. So expectFailure probably gains a second argument of type numtext::Failure, and every caller has to pass one. I follow that shared pattern rather than writing separate checks for the notice text in this file, so that all the suites share one meaning for the failure kinds.

I add a "kind" column of type Failure and bring the enum in with a using-declaration at the top, as the other tests do. Then I fetch it in the test and pass it to expectFailure. The Failure type probably has to be registered for QTest data, as the other suites need too. That needs a look.

The rows map as follows. "abc", "12abc" and a single space are NotANumber, and that includes the cosecant row on Op6. "1e39" and "-1e39" overflow a single but fit a double, so they are OutOfRange. "1e400" on Op6 is beyond any double, so it is Overflow. The sign of the ±1e39 pair must not change the kind. The test should pin down both things: each row gives the expected kind, and the degree and radian results stay as they were after the earlier calculation of 30.